The tool dialogs (finger, whois, connect, look-up) and their tests compare against the bare command ids 100 and 101 for start and exit. Nothing ties those numbers to the dialog resources. Each dialog should use one shared, named command id so the ids cannot drift apart.

Today FingerDialogProc and WhoisDialogProc handle IDOK alongside a literal 100 and IDCANCEL alongside a literal 101. The connect and look-up dialog procedures repeat the same numbers. A header shared by ping and traceroute already declares TOOL_EXIT_COMMAND as 101, with the comment "ends the dialog like E&xit". So the value is named in one place and hard-coded everywhere else. The tests post WM_COMMAND with a bare 101 to close dialogs. If a resource id ever changes, these places fail silently.

I plan to move the exit id into a common resources header, dialogcommon.h, and give the start id a name there too. Then every dialog procedure switches on TOOL_START_COMMAND and TOOL_EXIT_COMMAND. I'll drop the echo header's private copy of the constant, because two definitions could disagree. The ping and trace code probably has to include the new header; I still need to check that. The values stay at 100 and 101, so behaviour does not change. The tests should include the common header and post TOOL_EXIT_COMMAND, which proves the dialogs still close through the named id.